Looped music does not loop seamlessly. When a track reaches its end and the game tells it to play again, there is an audible gap before it starts over, long enough to hear on short jingles such as the decision theme. Looped music should run on across each seam with no silence at all. The existing dummy-driver tests only check flags and playback state, so they cannot tell a gap from no gap. We need coverage that listens to what the device actually plays, so that a regression in seamless looping gets caught.

The current SDL audio tests run against the dummy driver. They pump the music-done events into Sound::MusicControl_Done and assert on MusicPlaying and MusicState. That shows the looping logic in the game's terms. It says nothing about timing in the mixer's output. If the loop works by restarting the track only after the done event arrives on the event queue, the device will have gone quiet for the time it takes that event to be delivered and acted on. I expect that to be tens of milliseconds. State-only assertions won't notice it.

To measure it, I'll use SDL's disk audio driver. I set SDL_AUDIODRIVER to "disk" and point SDL_DISKAUDIOFILE at a file in a TempFolder. Then I build a real SdlAudio and Sound over a folder holding generated tone MP3s: a 300 ms track for decision.mp3, plus ravolin.mp3 because LoadMp3File probably needs it. I play music slot 1 and pump done events for a bit more than four track lengths, as the game would. After that I stop the music and let the SdlAudio scope end so the device closes and the file is flushed. I put the driver back to "dummy" so later tests are unaffected. Whatever fix goes into the mixer path comes separately. This test is the part that pins the behaviour down.

Next comes the analysis. I read the raw file as interleaved stereo int16, which assumes the device opens 44.1 kHz stereo S16. That needs checking against how SdlAudio opens the device. A frame counts as quiet if both channels are below 64 in magnitude. I skip the leading silence before playback starts. I require at least three passes' worth of frames to follow, so a short write fails with a clear message rather than passing vacuously. Across those three passes I take the longest quiet run and require it to be under 88 frames, which is about 2 ms.

Edge cases I need to watch: the tone itself has to stay above the threshold at zero crossings for fewer than 88 consecutive frames, which holds for any audible tone frequency. MP3 encoder padding at the track's start and end also counts as silence, so a seamless loop must handle that too, or the test will rightly flag it. I need <fstream> for reading the file.